In the thickness property dialog, a thickness below the size tolerance is caught in two separate places. When you type one, the thickness field's own rule refuses it. When you leave the shown value untouched, for example a new record's 0, a separate check in the dialog catches it instead. The two paths can drift apart in how they warn and reset the edit. A stored value below tolerance should be refused and reset exactly the way a typed one is, by the same single rule.

Today DlgToData calls BindThickness, then ReadEdits, then CheckThickness. CheckThickness lets the value through if the edit is disabled, if IsEditChanged reports the user typed in it (leaving that to ReadEdits), or if m_thik.thick1 is at or above GetSizeTolerance(). Otherwise it calls RefuseThickness, which shows kMustBePositive in a message box, writes ThicknessRule().Show(0.0) into the edit, marks it modified, focuses it and selects all. That duplicates what the bound field's rule presumably does for typed input. I want ThicknessRule, bound through BindEdit on IDC_MP_THIK_THICK, to judge the stored value as well, so DlgToData only needs ReadEdits. Then I can drop CheckThickness and RefuseThickness entirely instead of keeping a second refusal path that can diverge.

This depends on ReadEdits, or the rule, validating an unchanged field too. I still need to check that, and change it in the shared edit-binding code if untouched fields are currently skipped. It must also keep skipping disabled edits, as CheckThickness did. OnChangeCmdThickEdit keeps its live warning as before. Tests should pin down three things. An untouched 0 on a new record fails DlgToData with the same message and reset as a typed value below tolerance. A stored value at or above tolerance passes. A disabled thickness edit is not judged.